The plug-in has a clip preset menu, but nothing today lists the clip-response files in the user's data folder or remembers which one the menu picked. Preset choices made from inside the plug-in also need to move parameters so that the host, the DSP and the editor all agree. Without that, automation and undo miss these changes, and the UI can fall out of step with the sound.

Right now Sheercut derives from SheercutFormatBase, IExtPDCHandler and COfflineOnlineRenderConfig. It has no idea where its data folder lives and no member for the clip-response file list. The clip preset menu therefore has nowhere to read files from and nowhere to store the chosen one. I mix IMPlugPaths into the class so that the constructor can set mOwner and call InitPaths before InitParams. I add a ClipResponseFileList member to hold the files and the current pick.

When a clip preset is applied, it has to set parameters. Changing the parameter value directly would bypass the host and the editor. Instead I add a SetParamAndInform(paramIdx, value) helper for the main thread. It takes a plain value and informs the host, which reaches the plug-in through the parameter handler, and it also informs the editor. It does nothing when the value would not change, so picking the same preset again sends no host notifications or automation.

Other code also needs a look. The new SheercutClipResponse code and the FillValueClipboardOnce call in the constructor probably depend on these paths. A test should check three things: that an unchanged value sends no notification, that a changed value reaches both the host and the editor, and that the file list behaves when the data folder is missing or empty.